String functions in the interpreter, such as Len, Left, Right, Mid, InStr and InStrRev, copy each string argument into a fresh string before they read it. Even Len copies the whole text just to count it. On long strings this wastes memory and time. These functions should read string arguments in place, and they must still behave exactly as they do today.

Today every string builtin reads its argument through toStr or the str helper, and both return a new std::u16string. For a value that is already a String, that means a full copy. Most callers only read the text: they measure it, search it or slice one substring out. So the copy is pure overhead. What I want is a read-only text handle. For a String value it points at the existing characters. For any other value it converts once and keeps the result itself.

The subtle part is lifetime. If I take a bare view into the argument's storage, converting a later argument (for example InStr's search text, or the start value in InStrRev) may run script code that reassigns the variable. The view would then dangle. So the handle must keep its own copy of the Value, which keeps the string alive, and take its view from that copy. It can't be copyable, because a copy would leave its view pointing at the other object's text. A literal fallback for defaults is also useful.

Then findText and rfindText need to accept string views. Tests should cover Len, Left, Right, Mid and InStr on both String and non-String arguments, and results must be unchanged.